Saving a text marks every footnote as found or unfound. Today that pass handles every chunk of the tree for each of the three columns (latin, english, perseusEnglish), so large texts save slower than they need to. Saves should get cheaper while leaving exactly the same footnotes marked found.

Right now `markFoundNotes` clears the flags with `markAllAsUnfound`, then steps from the root through `nextChunk`. For every chunk it calls `markFoundNotesInChunk` once per key, whether or not that chunk could hold a link. It also needs a `TSChunkPtr` for each step, starting from one built by casting `shared_from_this`. I want to keep one pass for all the columns but use `walkInReadingOrder`, which sits in the core text file and hands me a raw node plus its owning pointer. I'll skip any key for which `mayHaveLinksForKey` says no, and build the shared pointer only when I actually call `markFoundNotesInChunk`. So the function moves beside that walk, and that file needs to include `FootnoteList.h`.

The root has no owner, so that case still falls back to `shared_from_this`. Owned nodes are cast through `ts::Object`. I still need to check two things. First, that the walk covers the same nodes as the `nextChunk` chain, probably in the same order. Second, that `mayHaveLinksForKey` is conservative and never returns false for a node that holds a link. A test should use links in every column, some on the root and some deep in nested chunks, plus a footnote that is never linked. It should check that the found set is exactly what it was before.